Adding a large folder of found songs or running song identification is slow with a big library. Each song is matched against the library by file size and name, and every match walks the whole library again, so the passes grow with library size times song count. Each match should be answered quickly, with exactly the same results as today, including tolerance and name-preference rules.

Today `explore` calls `libraryMan::findSongIDBySizeAndName(s.fileSize(), s.longFilename(), 0)` for every found song that is not already listed and that reaches the `else` branch, where no `pick` supplies the ID. `identifySongs` calls it with an empty name and a tolerance of 2048 for every list song that has no known ID. Each call probably scans all library songs, so a folder of thousands of files against a library of tens of thousands is quadratic. I want to build a size-ordered table of the library once per pass, as a local `libraryMan::songsBySize`, and ask it through `find` with the same arguments. The `commandHold` already in place keeps the user from editing the library mid-pass. The table should also hold the library while it lives and rebuild itself if the song count changes. `addListedSongs` gets the same treatment.

The table has to give the walk's answer, not just a plausible one. That covers ties across the first and last songs, names that differ only by case or punctuation, negative or zero tolerance, zero and fractional sizes, and NaN sizes that the walk's arithmetic lets match everything. A test should compare `find` with the walk over many random queries on a library of about 70,000 songs. It should also check that the library is busy while the table lives and free afterwards, and that a song added after the table is built is still found.